The "Calculated" scaling projection window can be opened from several windows and commands. When the current analysis is one the projection refuses, the window should not appear at all, whichever route opens it. Today each caller would have to check for itself, and one that forgets lets the window show anyway.

Forms keeps a name-to-factory map, and showNow finds or creates the named form and shows it. Nothing lets a window veto its own showing. Calculated::MayProject knows whether the projection is allowed, but only a caller that remembers to ask it gets the answer. Callers that queue a show, such as a form showing another from its activate handler, or a reshow of a hidden window, would slip past a caller-side check. So the check belongs in the registry: a per-name gate that showNow asks first, returning nullptr before find, enter or any creation when the gate refuses. An empty gate is treated as open. The gate itself explains the refusal, which keeps Forms free of message text.

RegisterForms has to install the gate for "Calculated". A test should pin down several things. A refused direct show returns nullptr, leaves no form created and keeps the active form. A show queued from D's activate asks the gate when it runs and changes nothing. A hidden G stays hidden when its gate refuses. In every case the gate is asked exactly once.